The ACL rule and mask dialogs reach straight into the base dialog's `m_binding` member whenever they wire controls to SNMP table columns. That ties every form to how the base class stores its binding object, so the storage cannot change without editing every form. The aim is for the forms, starting with the user-defined information rule form, to get the binding only through the base dialog's public-facing interface. Control behaviour must stay exactly as it is: the same columns, the same format strings, the same widgets, and the same initial combo state.

In `TUserDefinedInformationRuleForm::FormCreate` I build a 32-port selector and create the binding with `CreateBinding` over `AclPacketRuleTable`. Then, inside a try block, I call `m_binding->BindEdits`, `BindComboBox` and `Bind` for the profile and access IDs, the five offset group edits, the priority and DSCP fields, permit, row status and owner. Every one of those calls reads the base class's member directly. The sibling forms do the same: the IP rule form, the Ethernet rule form, and the Ethernet and IP mask forms, where the mask forms also call `SetListView` and `Refresh` on it. That repeated reach into a member is what blocks the base class from hiding or restructuring its storage.

I'm routing every use through a `Binding()` accessor on the base dialog rather than keeping a local pointer in each form. A local copy would go stale if the base ever replaced the object, and it would still depend on the member's name. The accessor keeps ownership in the base. Its declaration and its exact behaviour still need a look in the base dialog header. Each call site changes mechanically, and the arguments stay identical. That includes the `%i{n1x255}` ranges, the `%s{l64}` group strings, and the `%i{n0x63l2}` DSCP limit. After the bindings, `ClearFields()` still runs, and the row combo is still set to `createAndGo`.

One edge case matters here. `CreateBinding` returning false still causes an early return, so `Binding()` is never called on a binding that doesn't exist. Every other form that touches `m_binding` has to move to the accessor in the same pass, and the IP rule form is also getting its constructor split into build and place helpers. A test should open each form and check three things: every bound control maps to the expected column index, the format limits reject out-of-range input as before, and the row combo defaults to `createAndGo`.